CLAP hosts cannot yet open this plugin's editor. The class that draws the editor and carries the user's edits back exists, but nothing answers the host's gui extension. Nothing lets the host's timer or file-descriptor callbacks pace the editor, and nothing tells the host when the window dies. The host should be able to do all of this. It should create one embedded editor per instance, on X11 or Win32, inside its own window. It should get a fixed size at each scale. It should show and hide the editor, and be told once if the editor's window goes away with its parent.

Today ClapGui is the editor itself. It builds its own TMorvoxEffect model and a ScriptEditor. It mirrors published values and the meter from the ClapGuiLink, tracks gestures in inGesture_, and queues edits the link cannot take yet. It then asks the host to flush through the params extension, or falls back to request_process. It offers SetScale, Open, Window and Idle, but nothing in this file is a clap_plugin_gui_t, and nothing maps the host's calls onto an instance. So as far as a CLAP host is concerned there is probably no GUI at all.

I want ClapGui to become the small per-instance object that lives in ClapPlugin::gui between create and destroy. It holds the editor and a loop that the host drives. The model, link and gesture work moves whole into its own editor class, which ClapGui keeps as a member. That keeps the host-facing lifecycle, meaning create, set_parent, show, hide and the timer and fd callbacks, apart from drawing and edits. Growing the existing class further would mix two jobs that change for different reasons. The extension records are static tables in an anonymous namespace. Each entry that needs the editor finds its instance through ClapPlugin::Of and returns false or does nothing when gui is null, so calls before create or after destroy are harmless.

Create accepts only the one API of the build, embedded and never floating. It refuses a second editor on the same instance. On X11 it refuses when DISPLAY is unset or empty, so the failure comes at create and not later at set_parent. It also refuses when the host cannot drive the loop. The size is fixed at each scale: can_resize is false, adjust_size returns our own size, and set_size accepts only that exact size. set_parent stops the loop, clears closedSaid, opens the editor and restarts the loop on the new window. Show restarts the loop if it is stopped, and Hide stops it. On scale changes there is a subtlety. If an open window is remade at a different width, the loop must be restarted on the new window, because on Win32 the timer lives on the window. The host is then asked through request_resize for the new room.

Tick runs the editor's idle. Once the editor has been opened and its window is gone, it tells the host with closed(true) exactly once and stops the loop. The destructor stops the loop explicitly, so the loop's registrations end before the editor is torn down. ClapGuiDestroy clears plugin.gui before deleting it, so nothing reaches a half-destroyed gui. On the main-thread callback only the published values go to the editor, through TakePublished.

Several other places have to change with this. The header becomes the thin class. ClapPlugin needs the gui member, Host() and Of. Its get_extension should route gui, timer-support and, outside Windows, posix-fd-support to ClapGuiExtension. Its on_main_thread and destroy should call the new seam functions, which I will check. The editor class and the loop class also have to exist with the members used here: Open, Window, WasOpened, DeviceWidth and DeviceHeight, SetScale returning bool, Idle and TakePublished on the editor; Start, Stop, Running, OnTimer, OnFd and HostCanDrive on the loop.

Tests should pin down a few things. The extension lookup returns a record for each supported id and null for others. A floating request or a foreign API is refused. A second create fails. set_size rejects any size but our own, and adjust_size rewrites the size to our own. get_size without a gui returns false. Timer and fd callbacks after destroy do nothing. When the parent is destroyed, the host's closed is called once with true and not again on later ticks.